The Preferences dialog lets the player click a colour sample and pick a new colour. Tests that drive Preferences can't answer a real colour dialog, so a test would block on it. We need a way for tests to supply the chosen colour or a cancel. With no test answer in place, the player should still get the desktop's colour dialog.

Today this header only converts colour values between the stored integer (red + 256 green + 65536 blue) and QColor. Nothing here wraps the desktop colour picker. The new Preferences dialog needs one, and tests must be able to stand in for the player. The test support already installs strict hooks for message boxes, modals, shell and PDF file choice. The folder dialog is getting the same kind of hook. So I'll follow that pattern. One function asks for a colour and returns an optional, with no value meaning cancel. A setter installs a std::function hook that gets the starting colour. An empty hook falls back to QColorDialog::getColor.

I only forward-declare QWidget, to keep the header light. In the implementation, an invalid colour from getColor maps to nullopt. The strict test hooks should fail on any unexpected colour dialog. A test should pin down two things. First, a picked colour reaches Settings only if the player saves. Second, closing without saving restores the background colour held in the file.